When the meter tick runs at least twice a second, the once-a-second housekeeping is meant to share a wake-up with it, with both sets of polls leaving in one write. Under load the meter ticks drift later than planned, so the housekeeping timer fires on its own just before its tick. That costs an extra wake-up and a separate write. The housekeeping should run with its meter tick however late the ticks come, and still run if no tick arrives.

Today OneSecondDelay finds the meter tick nearest to a second from now and sets the housekeeping timer a little after it: a tenth of a cycle, capped at 25 ms. That only works if the tick comes on time. Each meter tick is re-armed from when it actually ran, so under load the ticks fall behind the forecast by more than that small margin, and TIMER_ONE_SECOND goes off alone ahead of its tick. Widening the margin alone is not enough, because the drift adds up with no clear bound. So I am changing who runs the housekeeping. The meter tick that is nearest the housekeeping's second runs it inside its own wake-up. The timer moves a full cycle later and only stands in for a tick that never comes. The expected delays in the tests change accordingly: 150/200 becomes 1150, 0/200 becomes 1200, 100/200 becomes 1300, and 30/100 becomes 1130.

The tick handler needs a test of whether this is the right tick, so I am adding OneSecondRidesTick. It looks at the housekeeping timer's remaining time and period. A period over a second plus half a cycle can only come from OneSecondDelay, so it subtracts the cycle of grace. A plain 1000 ms period gets no grace. The tick carries the housekeeping when the result is within half a cycle. It returns false when the timer is not armed or the tick is slower than twice a second. It shares the "twice a second" test with OneSecondDelay through a small helper. DispatchTimer calls it after OnMeterTick, inside the same SendBatch, and then calls OnTimer(TIMER_ONE_SECOND). I still need to confirm that this path re-arms the timer, so that it does not also fire on its own. Tests should cover OneSecondRidesTick on both kinds of period, on late ticks, and on an unarmed timer.